The sources are wrapped at a narrower width than the project's current formatting settings allow, so running the formatter produces churn and reviews fill with whitespace noise. The code, headers and tests should be brought in line with the configured style, with no behaviour change.

Several definitions in this file are split across lines only because of an older, narrower column limit. CopyPageHistoryLine is a one-statement body spread over three lines, and PlaceCriticalPlot's parameter list breaks after windowHeight. With the wider limit, short bodies fit on one line and the parameter list fills the first line before wrapping, so the break moves to after plotTop. I am reflowing rather than hand-editing a few spots because the formatter should be the single source of truth, and a partial pass would only be undone on the next run.

The declaration of PlaceCriticalPlot in its header has to wrap the same way. The same pass also joins InvalidPlotRangeMessage onto one line, puts short case labels in TabOf beside their return, and repacks the golden-page initializer lists in the tests. Only whitespace and line breaks may move. Identifiers, signatures and string literals must stay byte-for-byte identical, so the existing golden-output tests should pass unchanged and are the check that nothing else shifted.